Writing the receiver presets is the window's job today, reached through a link callback, so the command-line tool and the pager operations depend on a UI hook for an image change. I want the presets written by the shared session, whatever the front end. The window should only display the resulting squelch values, including the narrow-band ones when those were written.

Right now the view interface has SetKnownSerialGroup and ApplyReceiverPresets. The window stores the serial-group flag in its session and then calls form.links.applyReceiverPresets, which both writes the calibration presets into the image and refreshes the squelch editors. CliView keeps its own copy of the flag and forwards, and CliWindow forwards, to the same hooks. That means the image change lives behind a UI callback. The session already holds the image and KnownSerialGroup, so it is the natural owner. I'll give Session an ApplyReceiverPresets that returns a result saying whether the narrow-band values were written. I'll also add TakePagerSerialArea to decide KnownSerialGroup. The view then gets a single ShowReceiverPresets(narrowBandWritten) hook. PagerOperations has to take the session instead of the image, and probably needs checking at its other call sites.

In this test I call session().ApplyReceiverPresets() directly and then pass the narrow-band flag to links.showReceiverPresets. The test checks that byte 387, the wide-band bytes at 1328 and the edtSquLevel text come out as before. The fake view now logs the flag with each presets call.